The weather radar now does real work: it builds a colour picture from its polar grid on a regular schedule, draws its own screen, and can lay that picture under the navigation display's card. The display benchmarks cover none of this. There is no measure of how much of a core the radar's picture pass or screen redraw takes, and nothing catches it if either one starts allocating from the C heap. The navigation pictures should also be measurable with the weather overlay turned on. The aim is to see the radar's cost and to stop allocation regressions before they ship.

The benchmark file times the attitude picture and the navigation display's rose, arc and map pictures through a shared `NavigationPicture` helper. That helper sets up resources, fills a flight plan, picks a mode and sets `WxRange = 50`, then at the end puts the mode, the plan and `WxRange = 100` back. The weather radar's new parts are not reached at all. The picture builder is `WxPictureBuild`, which resamples, fans, blurs and colours into the `WxPicture` double buffer. The screen drawers are `WxTestPatternDraw`, `WxPictureDraw`, `WxScanLinesDraw` and `WxLegendsDraw`, and the overlay is what the navigation display paints under its card.

For the overlay I don't want a new helper. I'll give `NavigationPicture` a defaulted `weather` argument so the three existing benchmarks stay as they are. When it is set, I turn on `DisplayControlState1.Overlay` and set `WxRadarState.display_mode` to `kWxModeWeather`. The overlay probably checks that the WX screen is set up, so I point `DisplayScreens[4].surface` at a local `gauge::DrawingSurface` and clear `setup_pending`. I fill the shown half of `WxPicture`, picked by `WxPictureShown & 1`, half red and half green so the blit has real colour to copy. That needs `core/systems_tick.h` and `displays/efis_display_gauges.h`. The surface lives on the helper's stack, so the teardown has to null the screen pointer again and set `setup_pending` back to true, along with clearing the overlay and the display mode. Otherwise a later benchmark would find a dangling pointer. Only the arc mode gets a weather variant, as `BM_NavigationArcWeatherPicture`.

The picture pass gets its own benchmark. I seed `WxPolarGrid` with a patterned set of storm levels, turn on weather mode and the target alert, and set `FrameChangeBits`. Then I run one warm-up build before taking the allocation baseline from `gCAllocations`. The warm-up matters because the builder keeps a lazily built map, so the first pass does one-off setup. Inside the loop I clear `WeatherSampleFlags[kWeatherPending]` so every iteration does the sampling step as well as the build. Afterwards I restore `WxRadarState` to its power-on record with `kWxWarmUpTicks`, and zero the grid and the change bits.

The screen redraw gets a 164×114 pixel context and its own `WxClipRegion`. The radar state is set so every legend path draws: weather mode, target alert, target detected and manual gain. The picture is red on every third diagonal and yellow elsewhere. Each paint clears the pixels and runs all four drawers in screen order. Again I paint once before taking the baseline, so font and pen creation falls outside the measured loop. Teardown destroys the context, deletes the EFIS resources, resets the state and zeroes the picture buffer I wrote.

Each benchmark reports its C allocations per pass and calls `SkipWithError` if the count is above zero. I chose that over a soft counter so a regression fails the run. I also report a "core_share" counter as an inverted rate scaled by how often the work runs. The picture pass runs every 4th tick, which is 3.90625 times a second. The screen redraws every 8th tick, which is 1.953125 times a second. I'm inferring the tick rate from those figures, so they are worth checking against the tick code.

What the tests need to pin down is that neither the picture pass nor the screen redraw allocates once it is warm. The other point is that every global each benchmark touches is put back, so the benchmarks stay independent of the order they run in.